Inputs with time stamps are measured against the 16383 data limit differently from how they are actually processed. This lets data that should be rejected through, or rejects data that should pass. The limit check should agree with the real processed size, so users get consistent "too long" errors. The tests need updating to match.

The test table in DataFileLengthLimits pins the boundary for time stamps with two lines. One is "0:00" plus 7996 spaces, the other is "1:00" plus a run of spaces. Today 8378 spaces is accepted and prints "01:00.000\n". 8379 spaces fails with too_long and exit code 12. By raw bytes, 8378 spaces makes exactly 16383 characters. So the current check treats time stamp input as plain bytes. Once the counting is corrected, this input comes out two units larger than its raw byte count. My guess is the processed form of the time stamps or line endings. The exact source of the two extra units is in the counting code, and I still need to confirm it there.

I don't widen the limit. I keep 16383 as the cap and move the test boundary down by two. The accepted case becomes 8376 spaces and the rejected case 8377, with the same output, too_long message and exit code 12. The other limit cases stay as they are. They don't involve time stamps, so the expected sums there don't move. The test should pin both sides of the new edge, so an off-by-one either way fails.